When a save prunes empty dynamic groups, the groups that remain should keep the titles the editor showed for them. That holds in the editor after the prune, in the written file, and after reopening. Today this works only when one group is pruned and every name is made up. Several problems appear when the prune removes several groups or a stored name is involved. A group can slide down into a place whose made-up title matches its own stored name, such as a stored "Band 4" landing at the fourth place. That group then shows a different title than before. Users see groups silently renamed by saving. Undo must still restore every group's place, name and generated flag.

The delete command runs once per pruned group. Before closing the gap it calls `fixTitlesAbove`, which walks every group above the deleted one. Each group whose title follows its place, meaning its name reads as the placeholder for its current index, gets that title as a real name with `generatedName` cleared, and the change is recorded for revert. On the file side, `fitBandEdgesToRows` writes the shown title only when the band's rank changes and `titleFollowsPlace` holds at its old index. Otherwise it writes the band's own name when the entry has none and the name is not the placeholder for its new rank.

Both rules only ask whether the title follows the place the group has now. Neither asks what the title will be at the place it is moving to. Take six groups where the fifth has a stored name "Band 4" and the rest are made up, and delete the second and fourth. The stored "Band 4" does not follow its own place, so it is left alone. But once it drops to the fourth slot, its name reads exactly like that slot's placeholder. It would then show as "Dynamic 4" instead of "Band 4". A per-step check also compounds oddly across several deletions, because each step sees names rewritten by the one before.

I will compare before and after instead of predicting. Before erasing, I snapshot each group's shown title by id. After erasing, I walk the groups. Where a group's title at its new index differs from the snapshot, and its name is not already that title, I set the name to the snapshot and record the old name and generated flag for revert. The file writer gets the same test: write the shown title when `bandTitle` at the new rank differs from the shown title and the name is not that text already. I considered extending `titleFollowsPlace` to also check the target slot. But that still misses compounded moves and keeps two rules that can drift apart. A single rule, "the shown title must not change", covers both made-up and stored names, and the editor and file paths then agree.

The edge cases are several. Groups with real names like "Ghost" or "Hard" must be left alone. A made-up name moving down must become a real name, because its placeholder would otherwise renumber. A stored name that happens to match a placeholder must be pinned. Revert needs the exact prior name and `generatedName`, so stored names come back with flag 0 and made-up ones with flag 1. The retitling should probably apply only when the delete is asked to keep titles. I gate it on a `keepTitles` field on the command, since an ordinary user deletion may want renumbering. Where that flag gets set still needs a check. So does the retitle cost accounting, which now takes the shared record type.

Beyond the command and the writer, the record type moves out of `DeleteBandCmd` so the snapshot and keep helpers can be shared. Apart from the shown-title check, the writer's branch for names that would not come back stays as it was.

The test becomes table-driven. One case is the original four made-up groups with the first emptied. Another is the six-group case with a stored "Band 4" and two deletions. The third has named groups around made-up ones, with the first and third deleted. Each case checks the titles before the save, after the prune, after reopening the composed file, and after undo. It also checks that every band's name and `generatedName` match what they were at open.